Asking the application to shut down while an evaluation cycle is still running should not cut that cycle short. Shutdown should wait until the cycle returns, and the next timer call should then finish the shutdown instead of starting work on a new packet. Packets that are waiting must stay untouched.

Right now `EvaluationCycle::tick` skips a cycle only when `cycleRunning` or `setupOpen` is set, or when `processingOn` is off. It does not check `quitRequested`. So if shutdown is requested while a cycle runs, the next tick would pick up the next waiting packet (for example X0100001.rd1/.tx1) instead of letting the app quit. I will add `quitRequested` to the skip condition so that tick returns `Skipped`. The app's timer path then has to carry out the pending shutdown, probably from the same place that calls `evaluationTick`; I still need to check that wiring. I rule out shutting down at once while the cycle runs, because that could leave a packet half-processed. I also rule out waiting inside `shutdown()`, because the cycle runs from the timer and the wait would likely never end.

The test needs to pin down the whole sequence. While `cycleRunning` is set, `shutdown()` returns false, `quitRequested()` is true, and kill1.job does not exist yet. After the cycle clears, with a fresh packet present, `evaluationTick()` returns `Skipped`. After that, `shutDown()` is true, kill1.job holds exactly "wm_quit\r\n", the packet file is still there, and a second `shutdown()` call returns true.